A link limits how many received messages may wait and how long one unfinished message may grow, but not how many bytes are waiting in total. A peer can fill the queue with maximum-length messages and hold far more memory than intended. Queued received data should also be capped by total bytes.

Today `takeBytes` turns a peer away when one pending line grows past `kMaxPending` or when more than `kMaxQueued` framed messages wait, even empty ones. Neither check looks at total size. A message count alone lets a sender queue up to `kMaxQueued` messages of `kMaxMessage` bytes each, which is probably far more memory than we want any one peer to hold. I would rather add a separate byte budget, say `kMaxQueuedBytes`, than lower `kMaxQueued`. Lowering the count would refuse floods of short messages that are harmless, and it still would not bound the bytes held.

The byte count should include each message's newline. The test divides the budget by `kMaxMessage + 1` to fill it with full-length lines, each followed by its newline. It should pin both sides of the limit. First, a batch that fits, with fewer messages than may wait but close to the byte cap, is accepted. Then one more full-length line on top of that is refused. It also calls `clearReceived` first, so the earlier flood checks do not affect this one.